The grammar shape tests in the PevoGrammar suite carry a few cases that add little, or that lock in forms we do not want the parser held to. These are the bare //a/b path, the empty-bracket molecule X.m[], and a string with a tab escape. The tables should keep only cases that pin distinct, intended shapes, so that failures point at real regressions.

XPathShapes currently checks "?- //a/b." expanding to nested PRef from root^0 with dot codes 2 then 1. The very next case, "?- //book/title -> T.", produces the same nesting and also exercises the result arrow, so the bare path case adds nothing. In FLogicStepsAndTerms, "?- X.m[]." expects the same Mol(Ref(X, m.0)) as a plain step. That pins the idea that empty brackets are silently accepted and discarded. I do not want the tests to commit to that while the molecule bracket syntax may still change. The tab-escape string case is probably covered in spirit by the following string case, which already checks \n, \", \\ and an unknown escape \y passing through as a backslash. Keeping \t alone pins one more escape mapping for no real gain.

My plan is to delete those three entries and leave every other case in both tables untouched. expectShapes iterates whatever range it is given, so nothing else in this file needs adjusting. I still need to check whether any other test or document cites these exact inputs. What stays pinned matters most: descendant steps from root with dot codes, results applied to the built node, and the remaining string escapes, including the fallback for unknown escapes.